An update run is slow, and nothing shows which part takes the time. Checking the backup, staging the files, migrating the setup tables, resetting catalogue paths, rebuilding the indexes, the blank and cleanup repairs, setup, and installing the program files all run in one long sequence with no breakdown. I want each major phase of an update to report how long it took. Then we can tell where the time goes and which phase is worth speeding up, instead of guessing from the total.

UPDATE1 runs its early work inside a RecoveryPoint lambda. That work covers the installation and backup checks, entering the folder, the nothing-held check, opening the progress dialog, saving the old catalogue, and then MigrateTables plus an optional ResetCataloguePaths when run.rebuild is set. After the lambda come RebuildIndexesAndRepair and then InstallProgramFiles and the steps after it. None of this is timed. I want a scoped timer, a small RAII object from a new phase_times header that records a named phase from construction to destruction. Scoping fits this code because a stop or a BREAK can leave these blocks early, and the destructor still closes the phase. Explicit start and stop calls would miss those exits.

Most phases wrap cleanly in a brace block: backup around CheckBackup(BACKZIP()), migration around the progress message and MigrateTables, and reset inside the run.rebuild branch. Staging is awkward. It starts at OpenProgressDialog and ends just before the migration, and it crosses several step.set_line calls in the same scope. So I hold it in a std::optional, created in place, and call reset() to end it at the boundary. The install timer is a plain local that lives until UPDATE1 returns. The comment says a BREAK from there ends UPDATE1, so unwinding still closes it.

In RebuildIndexesAndRepair I time the INIT_IDX rebuild only when CatalogueHere() is true, so the alert path records no rebuild phase. CHKBLANK and CLEANUP each get their own block, and setup runs to the end of the function. The snapshot stays outside every timer. A test should pin down that each phase is recorded once with its name, that reset appears only when rebuild is set, and that a stopped run still closes the phases it opened.